The register table slows down and swells in memory as a long measurement runs. After a full day of sampling, which is many millions of rows, the view still keeps every row, and the table cannot go past what an int row count holds. The table should only ever deal with the rows that fit its height. It should still follow the newest row as samples arrive. The user must still be able to reach any row in the register with a scroll bar, the mouse wheel, the arrow keys and Page Up/Down.

Today RegisterTableModel reports every row it has caught up to as a view row. rowCount returns shown_ clamped to int, and catchUp also clamps the store size to int before inserting. RegisterPage tries to keep that cheap. It hides the vertical header, fixes every section at kRowHeight, switches to ScrollPerPixel so scrolling never asks for a row's position, and follows the newest row with scrollToBottom. Those measures reduce the per-row work, but they do not remove it. The view and its vertical header still carry one section per row. With a day of samples at a few milliseconds each, the table holds millions of sections. The pixel scroll range also grows with the row count times the row height, and anything beyond int rows simply cannot be shown.

The cause is that the view knows every row at all. I don't want to tune the header further. I want the model to expose only a window: as many rows as the viewport's height divided by kRowHeight, starting at a first row, while the real position in the register lives in a separate QScrollBar. The page already has the StringGrid1Rows bar for this. The grid's own vertical bar is switched off. The window size follows viewport resizes through an event filter, which resets the model with the new window and refits the bar. Scrolling becomes a change of first row, and since the window stays full away from the end, only a dataChanged over the visible cells is needed.

The bar's range runs up to the model's last possible first row, and its page step is the window's row count. It counts in int, so I clamp both the range and the value to int max. The bar is updated under a QSignalBlocker so that refitting does not feed back into scrollTo. Following the newest row means refitting the bar and then setting it to its maximum, which moves the window to the end through the valueChanged connection.

Input needs care, because the view no longer has anything to scroll. Wheel events on the viewport go to the bar. For key presses on the grid, Up on the window's first row and Down on its last row step the bar by one, and Page Up and Page Down step it by a page. The current cell stays at the window's edge. Every other key goes to the view as before. In the model, catchUp must stop inserting rows once the window is full, and only record the new total, because the window's row count does not change then. setWindowRows has to pull first_ back when the window grows near the end, and reset has to return first_ to zero. data must translate a view row into first_ + row before reading the store.

Other code that used rowCount as "how many samples are registered" now gets the window size instead. The paint-count test should ask the model for knownRows, meaning all rows it knows of, rather than rowCount. The test fixture has to size and show the page, or the viewport has no height and the window shrinks to one row. The fixture's row helper must also subtract the model's first row from the register row.

A test should load a day's worth of rows, about 17 million, and check several things. The first row should settle at the total minus the fitting row count, and rowCount and the header count should both equal the fitting count. The newest row's index and time text should read correctly and fit column 0, and the last window row should lie inside the viewport. The bar's maximum should equal the total minus the fitting count. Setting the bar, turning the wheel and pressing the keys should each move the window. The existing six-digit index test should wait for following before reading row 1 000 000.